When the device reports that the line to the switch is gone (a hang-up, an unplugged adapter, a cleared ISDN call), a running database transfer does not end. It cannot tell the loss apart from a slow far end, and the user is never told the line went down. The transfer should stop at once, as a cancel would, with its own outcome and a message giving the reason. A download that stops this way must leave no staged files and keep the earlier user file. Also, when a download's basic part is complete but the extension part fails before any of it arrives, the complete basic part should be kept.

Today `TransferEngine` has no way to hear about a lost line. Its outcomes are Running, Completed, Failed, Cancelled and Declined. When a download ends without Completed, `close()` abandons both `basicFile_` and `extFile_`, so a basic part that arrived complete is thrown away along with the extension part. I want a LineLost outcome and a `lineLost(why)` entry that the shell's link-lost handler can call. It returns early if the engine is already `closed_`. Otherwise it stops the timer, marks a download as cancelled the same way a user cancel does, shows the reason, and closes with LineLost. That reuses the existing cleanup path rather than leaving the engine waiting on timeouts.

For the kept basic part, I need two facts that the engine does not track yet. One is whether the basic part finished: `basicComplete_`, set after `basicFile_.finish()` succeeds in `partDownloaded`. The other is whether any extension byte arrived: `extReceived_`, set in `downloadByte` while `phase_` is 1. If the engine closes in phase 1 with the basic part complete, nothing received and the basic file still open, it commits the basic file and removes the old extension path beside the user file in one step. That old extension file no longer matches the new basic part. A failed commit shows a file error. A successful one sets `keptBasicOnly_`, which I expose so tests and the shell can check it. Every other unfinished download still abandons both files. The staged files take their final names only at commit, so an engine destroyed earlier leaves the files as they were.

Tests should cover a lost line in both directions. The transfer should end at once with LineLost, leave no staged file, and leave a prior user file untouched. A second test should make writes fail, during the basic part, during the extension part, and at the extension file's last flush. It should check that the outcome is Failed and that the old user and extension files survive unchanged.